The number page's GUI tests are harder to read and maintain than they should be. Each one repeats a long include list that every page test needs. Error dialogs are checked by hand, comparing each message's text and "Error" caption. The destination-box scenario is split across two tests, and the second rebuilds a destination the first had already set up. Other page tests already have a compact way to say "exactly these errors were shown." I want the number page tests just as short, with the same behaviour covered and no weaker checks.

Right now the number page test file pulls in ten Qt headers, gtest, the main frame, the temp folder support, messages, qt_text and the rename list and master view headers. Almost every page test file needs that same set. The sensible home for it is the shared support headers. The general GUI support header can own QApplication, QComboBox, QLineEdit, QListWidget, QPushButton and QTest along with gtest. The page support header can own the check boxes, radios, tab widget, main frame, qt_text and the rename panes. With that done, this file only needs QTimer, the page support header, number_page.h and the sort files dialog. Since the file already has `using namespace tidemark::testing`, the explicit `testing::` qualifiers on EnsureApplication and RenameWindowFixture can go.

The error checks are the second source of noise. Each one asserts that there is one message, compares its text and sometimes its caption. The folder dialog fixture already has an Errors() helper that returns the message texts and checks each caption is "Error". I'll move that helper onto DialogRecorder itself and have the fixture forward to it. Then any test holding a recorder can compare against a vector of expected texts in one line. That is stricter than the current checks in two places. The range loop used to check only the text, and it now also checks the caption. Comparing the whole vector also catches extra messages, which the old size assertion did as well. In the loop I'll stream `c.typed` on failure so a mismatch still names the case. The local Case struct can become an anonymous const struct array, iterated with `const auto&`.

Third, the output and destination test and the browse-button test overlap. The browse test switches to the copy radio and pokes "/old/dest" into the options by hand. It only does that to get a known destination, but the preceding test has just typed a real TempFolder path and had it accepted. I'll merge them into OutputRadiosEnableTheDestinationWhichIsCheckedOnLeavingItOrBrowsed. It keeps a `const auto&` to `page.GetNumbering().Options()` so the repeated lookups shrink. The merged test then checks that a cancelled destination browse leaves DestDir at `target.Path()`, and that the second browse request starts from `Q(target.Path())`. That is more realistic than a hand-set string. I'll also switch the ToQString calls to the shorter Q helper, which I expect to reach this file through the support headers.

One ordering detail matters. By the time the folder browse button is clicked, the recorder already holds UM_SETDESTFOLDER from the earlier part. The check that the recorded numbers are exactly UM_GETFOLDER then UM_CHANGEFOLDER would fail unless I clear `recorder.messages` first. The dialog picks stay as three entries, with the empty middle one meaning the cancelled destination browse, so `browseRequests` still has size 3. I'll drop the `dest->isEnabled()` check right after choosing move. The browse button's enabled state is still checked there, and the disable on returning to rename still uses the combo.

Other files have to follow. The folder dialog tests lose their own Errors() body and their now-redundant includes. The support header stops forward-declaring QApplication and includes it instead. The recorder's source gains the Errors() definition. Other page test files that relied on their own includes should still build, but I'd compile them all to be sure.

As for what the tests should pin down, nothing about the page's behaviour changes. The same messages must appear with the "Error" caption, focus must return to the offending edit, and DestDir must reject a missing folder. A valid typed folder must post UM_SETDESTFOLDER, and browsing must start at the current folder or destination. The test names and assertions should still read as statements of that behaviour.